The process-facts layer can tell a process's image path, command line and start time, but not whether it has ended or with what exit code. It also cannot open a process by pid with any guarantee that a reused pid is not mistaken for the process that first had it. Callers need both: reading an ended child's exit code must not take the exit away from the child's own waiter, and a reused pid must never be taken for the earlier process.

Today the layer offers open_process_for_query and process_start_time. A caller holding only a pid and a remembered start time has to open the process and compare start times by hand, so the check is easy to skip. The first piece I add opens the process and drops the handle when its start time differs, with 0 meaning any start time. The second reads the exit code the Windows way, giving 259 while the process runs. On Windows that is just GetExitCodeProcess. On Linux the handle is a /proc descriptor, so I read stat. Any state other than Z or X counts as still active. For a zombie I call waitid with WNOWAIT and WNOHANG, which gives the status without reaping, so the child's own waiter still collects it. For processes that are not our children the call fails with ECHILD and I return nothing. A signal death is not CLD_EXITED, so it also gives nothing. The header states these limits.

The live test needs the spinner helper. One child exits with 42, and I poll until the code stops being 259. Then wait() must still return 42, which proves the code was read without reaping. A second child keeps running. For it the test checks that the code reads 259, that a start time of start+1 opens nothing, that 0 opens the process, and that an empty handle gives no code.